Reading a cassette recording gets slow when the two copies of a block disagree in several bytes. The reader tries every way of picking between the two copies and, for each one, rebuilds the whole block and recounts its checksum from scratch. Long blocks with many disagreements therefore take far longer than they need to. Decoding should give exactly the same result as now: a block is repaired only when exactly one mix of the copies satisfies the checksum. It should just get there without redoing the whole block for every mix.

In `resolve`, once no byte is unread and the copies disagree in at most `kMaxChoices` places, the loop runs over all `1u << differing.size()` choices. For each choice it copies `merged` into a fresh trial, patches the differing bytes and calls `checksum_holds` on the full block. The number of choices doubles with each disagreement, and each trial costs a copy plus a pass over all `count` bytes. That pass is where the time goes, because almost all of the block is identical in every trial.

I want to count the common part once. The checksum appears to be a 16-bit sum of set bits over the first `count - 2` bytes, compared with the last two bytes read big-endian. I still need to confirm that against `block_checksum` and `checksum_holds`. If it holds, I can zero the differing positions in a copy of `merged` and take `block_checksum` of the data part as a base, since a zero byte adds no bits. Each choice then only adds `std::popcount` of its chosen data bytes. A differing index can also fall inside the stored checksum, at `i >= n`, so each choice builds its own two stored bytes before comparing `sum & 0xFFFF` with them. I keep the bitmask of the one choice that matches rather than a built string, and write its bytes into `merged` only when `holds == 1`. So ambiguity or no match still falls through to the unrepaired path, as before.

Tests should cover three cases: disagreements only in the data, one in a stored checksum byte, and two choices that both satisfy the checksum, which must not be repaired. In each case the result should match what the current exhaustive version returns.